Several port-control tests in this suite begin with the same three steps: pick a port in CBPort, pick a port in CBPort1, then click BStart. Only the port names change between tests. The copy-paste makes the tests noisy, and a change to how a test starts a session would have to be repeated in each one. I want that startup expressed once so each test reads as its scenario. Test behaviour and assertions must stay exactly as they are.

Three tests in TestPortControl open with the same sequence: SelectPort on w.CBPort, SelectPort on w.CBPort1, then Click(w.BStart). The open-failure test uses "NO_SUCH_PORT" and "PC_B". The two spy tests, one checking the "Port2 opened" message and one checking SerialPort2 after BEnd, use "PC_A" and "PC_B". Each test then goes on to its own steps: clicking BOpen or Spy and asserting on Mess, SpyMode or the serial port objects. That prelude is pure setup and hides what each test is actually about.

I'll add a small free function in the anonymous namespace, next to ButtonStates. It takes the TVeltra by reference and the two port names as C strings, which matches how SelectPort is already called. I'm not using a fixture or init() because the tests build their own TVeltra on the stack and call show() and qWaitForWindowExposed themselves. Moving that would change how each test is structured, and it wouldn't fit tests that start with different ports or don't start at all. The helper keeps the order the same: first port, second port, then Start. That matters because the failure test depends on the first port being the bad one.

Nothing else has to change. The assertions stay as they are, and the tests keep their current meaning. Any other test with the same three-line prelude is worth checking and converting, but only where the order and the ports match exactly. The real check is that the suite passes as before, with the same messages and port states.